The simulator only runs a population of one fixed size given with -N. Users want to describe how the population changed over time, with sizes, selfing and cloning varying by epoch, by passing a Demes file with --demography. Both single runs and resumed runs should then follow that history generation by generation, and the file should be checked before any output is written.

Right now start_run reads the fitness input and then the initial input before opening any outputs. run_single continues the engine and calls run_on_files, which holds one model built from sim_params for the whole run. The batch path and run_on_files are gaining an optional history pointer, and run_request gains demography_file and burn_in. This file is the entry point for a single run. In start_run I read the Demes file next to the other inputs, between the fitness and initial reads. That way a bad file fails early, before anything is written, and it is recorded among the inputs. Then set_up_history turns the model into params, probably filling params.demography and the start time.

In run_single I rebuild a deme_history from params. I don't carry a parsed object through, because run_single also serves resumed runs, where only the saved params exist. I do this the same way run_replicates does with history_of_params. The name for errors is files.trajectory_name plus ".params". If that rebuild fails, the run files are already open, so I release them before returning the problem. When params.demography is empty I pass nullptr, so a constant-size run behaves as it does today. A test should check that a resumed run with a demography follows the same schedule as an uninterrupted one. It should also check that a broken demography file leaves no output behind.